Several benchmark programs each carry their own identical copy of the median and wall-clock timing helpers. Any fix or tweak to how timing is measured has to be repeated in every copy. I want one shared definition that all the benchmarks use, so their results stay consistent.

This benchmark, which uses a seed phrase and kAccounts of 60, defines its own `median` and `wall_ms` in an anonymous namespace. `median` sorts a copy of the samples and returns the element at index size/2. `wall_ms` times a `std::function<void()>` with `steady_clock` and returns milliseconds as a double. The accounts, store and sync benchmarks hold exactly the same two functions. I plan to move them into a shared header one directory up, `../timing.hpp`, under `halvek::bench`. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so every call site stays unchanged.

`thread_cpu_ms` and `cpu_ms` are specific to this file, so they stay here. I move only what is truly duplicated. The shared `median` should keep the same upper-middle behaviour for even-sized inputs, so the reported numbers do not shift. Like before, it assumes a non-empty vector.

Once the local copies are gone, the includes for `<algorithm>` and `<chrono>` may no longer be needed here. I'll check that before dropping them. `<functional>` is still needed for `cpu_ms`. The new header has to be self-contained and must not cause ODR clashes, so its functions are probably inline. A build of all four benchmarks is the main check.